The setup code and its tests still use designer-default names: Label1 for the instruction text, "shapes" for the pad diagram, and a per-tick method named TimerTick. These names hide what each thing does. Rename them so they say it: the instruction, the diagram's buttons, and the capture tick.

PadSetup drives everything through view_.SetLabel1, view_.SetShapeColor with ShapeColor, and TimerTick. TimerTick polls the pad on every tick that no box is open, follows whether the pad is plugged in, and captures the buttons for the current step. The test helper file has RecordingView::RedShape, which scans shapes[] for the index that is ShapeColor::Red. StepgridTest::Press sets pad.buttons, calls TimerTick, clears the buttons and calls TimerTick again. None of these names tells a reader that the label is the step instruction, that the shapes are the diagram's buttons, or that the tick is about capture. I rename them all together: SetInstruction and instruction, SetDiagramButtonColor with DiagramColor, diagram[], RedButton, and CaptureTick.

Behaviour must not change. RedButton still returns the first red index, or -1 if none is red. Press still does a press-then-release pair of ticks. The rename has to reach every caller, or the build fails: main's window loop, the motion and refusal tests, the map-saving test's own tick loop, and the load test, whose name I update too. The internal labelSaysNoPad_ and ShowStepLabel become instructionSaysNoPad_ and ShowStepInstruction. The existing tests, renamed, are what pin down that nothing else moved.